The menu tests, like several other test files, rely on plain C string literals turning into QString on their own. We want the tests to compile cleanly when implicit conversions from ASCII to QString are disabled, so every conversion is visible and deliberate. This matches the rest of the codebase and catches accidental encoding assumptions. What the tests check must not change.

Right now this test leans on implicit char-to-QString conversion in a few places. The `update` helper captures a `const char* name` and passes it straight to `updateScreen`. The timer-closer and `changed` lambdas append bare literals to a QStringList. The expected lists in the two QCOMPARE calls are brace-initialised from bare literals too. With implicit ASCII casts disabled, probably by defining QT_NO_CAST_FROM_ASCII for the tests, each of these stops compiling. Other test files need the same treatment, such as the home-holders and menu-run tests with their request fields and label lists.

For fixed literals I use QStringLiteral, so the string is built at compile time and the intent is explicit. The `update` helper is different. `name` is a runtime pointer captured by the lambda, not a literal, so QStringLiteral cannot wrap it. I use QLatin1String there, since the menu names are plain ASCII. The `<< "Test"` values streamed into newRow data columns probably go through QTest's own operators and can stay as they are, but that is worth a build check. Nothing about what is asserted changes. The test for this work is simply that the suite builds with the stricter setting and every existing case still passes with the same expected call order.